The agent core class has become a dumping ground. It implements dozens of one-line button, title and state-label actions for the state machine. It exposes a single broad CTI interface to every CTI component. The per-call context it shares with everyone mixes the agent's login identity with the data of the current call. As a result each collaborator can reach far more than it needs, and the screen logic is hard to test on its own. The wanted outcome is that screen handling, CTI needs, agent identity and call data are separate, while on-screen and login behaviour stays exactly as it is.

Today the core class inherits `AgentActions` and overrides every screen action the state machine can fire. That covers the Enable/Disable/Show/Hide pairs for each button, the `SetTitle…` variants, the long run of `SetStateAgent…` labels, and the composite `Set…StateButton` routines. `ScreenState` already holds the composite routines, but it calls back into the core through `actions_` for every single button. The core in turn forwards to the window. Screen code therefore goes through the core and back out again. I want `ScreenState` to own these actions outright. The state machine will reach them through a `screenActions()` accessor that returns `screen_`, and `ScreenState` will call its own methods. Only the genuinely core-owned actions, such as `SetInWrapUp` and `UnsetUseOnlytt`, will still go through `actions_`.

The CTI side has the same problem. `CtiAgent` is one wide interface that `inbound_`, `link_` and `outbound_` all receive as `*this`. I will split it into `CtiAgentControl`, `CtiSettings`, `CtiLines` and `CtiScreen`, and make `CtiAgent` a bundle of four references, which a private `ctiAgent()` builds from `*this`. I considered simply narrowing the existing interface, but different callers need different slices. A bundle keeps the constructor call sites simple and leaves room to point a slice elsewhere later. Methods like `doAgentLogin`, `doWaitforCleanClose`, `requestLogout`, `dialPreview` and `notReadyReasons` become overrides of those slices. `tagInboundCall` drops off the core's override list, so I need to check where that responsibility moves and that inbound calls are still tagged.

`CallContext` mixes the agent's `agentId` and `password` with per-call facts. I am replacing it with `Call` for the call and `AgentProfile` for identity. `initialize`, `doAgentLogin` and `registerWithSwitch` will read identity from `profile_`. Components that need both, namely the dialer, conference, listener, inbound, outbound and browser, will get `profile_` as an extra constructor argument. `submitPending` becomes a setter on `Call`, and `recordingFacts()` reads a single `Call::Snapshot` so that all its fields come from one consistent read. Other users of the old call fields will need the same treatment, so I still need a pass over the rest of the project.

The window's buttons get their own dependency set. The core will implement `AgentButtons::Agent` and offer `buttonServices()`, which bundles the outbound, status, lines, wrap-up, call, profile, CTI session and stored settings. That way the buttons no longer lean on the whole core.

The risky part is construction order. `ctiAgent()` is called in the member initializer list. That should be fine because it only binds references to `*this` and does not call through them. Still, no component should invoke the agent in its constructor, and I will check that. `profile_` is declared directly after `call_`, ahead of `cti_` and the components that take it. I must confirm it also comes before every member that receives it, or those members would see an unconstructed profile. The permission gate in `EnableDial`, `EnableTransfer` and `EnableConference` has to move with the actions unchanged. So does the window-closing rule that blocks enabling while still letting disable act.

For tests, the existing screen tests should keep passing when they call through `core.screenActions()`. Enabling transfer or conference without permission must leave the control disabled and log "TransferButtonState false" and "ConferenceButtonState false". Dial must be actively disabled when the permission is missing, and all three must enable once the permissions are set. While the window is closing, `EnableReady` must not enable the control, though disabling must still act. I also want a login test that checks the CTI link and switch registration use the agent id and password from the profile.